Two worker tests each build their own way to make the simulated supply hold its answer to "VER" until the test lets it go. They do this so they can place work inside a poll. The copies are identical and easy to drift apart. I want one shared helper in the test support rig, used by both tests, with no change in behaviour.

Right now windowReadInsideThePollKeepsItsAnnouncements and offOvertakesAWindowsReads each build the same machinery. It is a shared QAtomicInt flag plus a QSemaphore, and a command handler on rig.sim. When the line is "VER" and the flag swaps from 1 to 0, the handler blocks on tryAcquire for up to 10000 ms, then returns false. The test arms the flag between ticks with storeRelease, waits for the first request, queues its work, then releases the semaphore. Copying this across tests is noise, and it invites subtle differences.

I'll move it into the worker rig support header as a small class. It takes the SimulatedSupply and installs the same handler in its constructor. It exposes arm(bool on = true) and release(). The handler has to capture copies of the shared pointers, not this. The simulator may call it on another thread, and possibly after the object is gone, so holding shared ownership keeps it valid.

The helper must be constructed before rig.start, as the inline code was, and the comment should say so. arm(inPoll) keeps the conditional case: when not in a poll it stores 0, so nothing is held. The QAtomicInt and QSemaphore includes move from the test file into the header. Both tests should pass unchanged. No new test is needed.